Custom waypoints should stay visible on the globe at every zoom level, even when thousands of them are loaded. Each marker is a tiny sphere. As the camera backs away, it becomes smaller than a pixel, and markers drop out or leave only patchy traces. A user who has turned custom waypoints on should see a mark for every waypoint facing them, near or far. When the feature is off, nothing should show. This matters most for large lists, where missing dots make the data look incomplete.

The marker display lists draw each waypoint as a sphere of radius 0.01, built with `Sphere(0.01f, ...)`. `DrawMarker` places it with a translate and a uniform scale. A sphere that size shrinks with distance. Once its projected diameter falls under about one pixel, rasterisation may skip it entirely, so far views lose markers. I want the sphere radius in one place, `MarkerSphereRadius`, and a pure function `MarkerPixels`. It returns the on-screen diameter from the camera position, the point, the scale and the panel height, using the 45 degree field of view that spans the panel's height. Drawing can then probably tell when a marker has gone sub-pixel and make sure it still leaves a mark. A camera standing on the point must not divide by zero, so that case returns a huge value instead.

With thousands of waypoints the labels also cost work, and text placed with a raster position outside the view is pointless. So I split label drawing into `DrawMarkerLabel` and let it consult an optional clip test built from the current modelview and projection matrices. I give it a small margin so rounding never drops a label OpenGL would draw.

The tests pin down two things. The first is the arithmetic: 0.01 units seen from 10 away on a 480 pixel panel is about 1.159 pixels, and doubling both the scale and the height quadruples it. The second is a rendered grid of 400 waypoints 2 degrees apart, checked at several camera distances. At least 390 bright green pixels must show, and none may when custom waypoints are switched off.